The Number, int and uint classes and Math register their members through long runs of hand-written calls, and toString and valueOf exist in three near-identical copies that differ only in which class name they report when called on the wrong kind of object. This is hard to read and easy to get out of step. I want these classes declared the same compact, table-driven way the other built-ins are moving to, with one implementation of each method, while every method, constant and error message stays the same to scripts, including which class an incompatible-receiver error names.

Today `ToStringMethod` hard-codes tag 0 and passes it to `Self`, which uses the tag to pick the class name in error 1004. `IntToString` and `UintToString` repeat the same radix check and conversion with tags 1 and 2. `ValueOf`, `IntValueOf` and `UintValueOf` repeat the pattern as one-liners. `InstallNumbers` loops over the three classes to add `toFixed`, `toPrecision`, `toExponential` and the `length` constant. It then makes a string of single `AddMethod` and `AddConstant` calls that give each class its own copy of toString, toLocaleString and valueOf. `InstallMath` declares a local `Entry` struct, registers each function as a static trait with `AddTraitMethod(..., true)`, and then makes eight `AddConstant` calls.

The duplication is there because a native has no way to learn which class it was registered for. The shared support header is gaining declaration tables: a member row carries a name, a native, an optional setter, attribute bits and a tag, and the tag can be read back inside the native through the call stack. With that, one `ToStringMethod` and one `ValueOf` can serve all three classes. Each reads its tag through `NativeTag(m)` and hands it to `Self`, so the name in the message still follows the class the method was installed on. I'll give the three tags names (number 0, int 1, uint 2) so the tables don't carry bare integers. Those values must match the order of `names` that `Self` indexes.

I could keep the three wrappers and only move registration into tables. But the point of carrying a tag is to let one native serve several rows, and doing that removes four functions. I could also stay with the class loop and give each class its own table only for the differing methods. Full per-class tables are longer, but each class can be read in one place. The formatting methods also get the per-class tag. They name Number in their errors whatever class they serve, which is existing behaviour, so they should not read the tag. I'll note that above the tables so nobody "fixes" it by accident.

Order matters for anything that lists members. I'll keep each class's methods in the order they were added before. Number gets toString before toLocaleString. int and uint get toLocaleString before toString, because those were registered in that order. Constants will now be installed after all methods, not interleaved with them. The constants are class traits, so this is probably harmless, but it is a change to check. `NaN` changes from `std::nan("")` to the `NAN` macro, and it is still a quiet NaN. Math moves to a `kStatic` table with no prototype bit, so `Install` calls `AddTraitMethod` with static true, which matches the old call. Its constants go through the number-constant overload.

The weak point is `NativeTag`. It reads `m.callStack.back()->nativeTag`, so I need to confirm a few things. `AddMethod` and `AddTraitMethod` must accept and store the tag. The frame pushed for a native call must copy it. A method taken off `int.prototype` and invoked through `call` or `apply` must still run in its own frame, not the caller's. If any of these is wrong, the error names the wrong class, or the code reads a frame that isn't the native's.

Tests should pin down a few things. `int.prototype.toString.call("x")` and the uint and Number forms must each give error 1004 naming their own class, and the same must hold for valueOf. A radix outside 2 to 36 must still raise RangeError 1003. The constants must keep their values on all three classes: `int.MAX_VALUE`, `uint.MIN_VALUE`, `Number.NaN` being NaN, and `length` being 1. The Math functions must still be reachable as statics and the Math constants intact. A quick check that each class is still final would also be worthwhile.